When the program is switched between German and English, the analyzer page still leaves some text in the old language: the FFT window group's title, its first "no window" entry, the overload indicator's tooltip and the input-samples group title. These should follow the chosen language like the page's other captions do.

TAnalyzerPage::SetLanguage currently sets only the measure buttons and the averages label from its texts table. FFTwinGroup's title, its first item, Label2's tooltip and InputSamples' title are set once and never change. For the two group titles I will use Pick with the shared words table from the LanguageTexts header, as Twobbeldlg now does, so the translations live in one place. The window items are a special case. Only the first entry, the absence of a window, is a word that needs translating ("None"/"Ohne"). The others are named after people and stay the same, so I read the current list with items(), replace index 0 and write the list back, instead of building a separate list for each language. This assumes the group always has at least one item. The overload tooltip is a single phrase used only here, so a plain letter == 'E' check is enough.

Unlike TScopePage::SetLanguage, this function does not filter the letter, so any letter other than 'E' probably gives German. A test should switch to 'E' and back to 'D' and check both group titles, item 0, that the remaining item names are unchanged, and Label2's tooltip. It should also check that the selected window survives setItems. Whether RadioGroup keeps the selection when its items are replaced needs a look.